The same hex-digit decoding helper is copied privately into the emulator settings decoder and into the AES utilities, and the two copies can drift apart. There should be one shared way to turn a hexadecimal character into its value (either case, with rejection of non-hex characters). Both places should use it, and behaviour must stay the same.

This file has its own anonymous-namespace hexValue. It maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. decodeHex uses it to fill a byte span from pairs of digits. A trailing odd digit gets a low value of 0, and a negative result makes the decode fail. The AES helper file has an identical copy. I will move one definition into corekit's string utilities as hexDigitValue, declare it in the header next to the other text helpers, and have both callers use it. That is better than leaving each file with its own static, because a shared function gives one place to test and fix. The name hexDigitValue avoids clashing with anything already called hexValue.

In this file I need to include corekit/stringutil.h and qualify the call as corekit::hexDigitValue, since decodeHex lives outside that namespace. The AES file is already inside corekit and can call it unqualified. The function body is unchanged, so the -1 sentinel and the odd-length handling in both callers still behave as before. A test should check digits, both letter cases, and the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1. It should also check that decodeHex still rejects non-hex input.